"Flash Device" in the addresser takes a parent window once, when it starts, and every message box it shows during programming uses that window. Programming pauses between lines and after resets, and the window can close during a pause. A later message box can then point at a window that no longer exists. Each message box should look up its owner window at the moment it appears, and should have no owner if the window is gone. Callers should no longer pass a parent into the flash routine.

Right now FirmwareFlash::flash takes a QWidget *parent and passes it to every message call. Those calls cover a bad hex file, a failure to enter program mode, a failed transfer and the final ReturnID result. The pointer is captured at the start and kept through the whole run, and the run includes Delay calls for the reset pacing and per-line sends that check carryOn. While the core waits, the addresser window that started the flash can be closed. The last message then goes to prompter().message with a stale parent.

The view already works through callbacks. FlashView has beep, carryOn and the text and percent setters. So I'll add a std::function<QWidget *()> parent to it, with a comment saying it is asked on every use because the window may have gone during a pause. FirmwareFlash::message drops its parent argument and calls m_view.parent() when it is set, or passes nullptr when it is not. I thought about keeping the pointer and wrapping it in a QPointer inside the core. That would tie the core to widget lifetime, though, and the window owns its view anyway, so it can answer the question itself. An unset callback has to work too. Tests build views without one and should get nullptr instead of a call through an empty std::function.

The header declarations of flash and message lose their parent parameter. The existing flash tests drop their nullptr first argument, and their expectations on traffic, asked texts and beeps stay the same. The addresser that calls flash probably needs to fill in view.parent, which I still need to check. A test should show that a message box still appears with no parent callback set. Ideally it would also show that a callback returning nullptr after a close does not break the final message.